Some user actions can still reach the modules at the wrong moment. Closing the main window only waits when a switch or reload is running. It does not wait when a module's drag, message box, menu or file dialog is open, so the library that code returns into can be freed under it. Adding or deleting modules in the plug-in manager has the same gap. A toolbar press made during a switch or reload can be lost or open the wrong module once the lists are rebuilt. All of these should wait until it is safe, and a delayed press should still open the module the user chose.

Today `closeEvent` on the main page checks only `manager_->Host_Working()`. If a switch or reload is running, it ignores the event and re-queues `close()`. It does not check `Module_Code_Below()`, so a close that arrives from inside a module's own event loop goes ahead and unloads that module. `Defer_While_Nested` already covers both conditions through `mustWait()`. I want the close to go through the deferred path and ignore the event only when the request was actually put off. `Add_Modules` and `Delete_Module` also replace what the modules hold. Their callers need to know that the operation is put off under the same conditions and that they then get false for now. Whether the plug-in manager's caller reads that false as a refusal still needs a look.

The toolbar is the subtler case. `runCommand` waits while the host works and then runs the command "if a list still names the module". The only thing it keeps is a `Plugin_Entry_Index`. A switch or reload empties and rebuilds the lists, so that index can point at a different module or at nothing. Relying on the index alone is fragile. Instead, each toolbar item records its entry and its file name, so a press during the host's work keeps both. `runCommand` gains an optional file, which defaults to the entry's own file. After the wait, it opens the module wherever a list names that file. If no list names the file any more, nothing should open.

I also want the comments on `Module_Code_Below` and `Defer_While_Nested` to list the nested loops and the operations that must route through the deferral. That way later callers keep to the rule. Tests should cover these cases:
- A close during a module's modal loop is ignored and happens afterwards.
- `Add_Modules` or `Delete_Module` called while the host works returns false and runs later.
- A toolbar press during a reload that reorders the entries opens the same file's module.
- A press whose file has since gone opens nothing.